Ageing the MDC part of a sample plant is awkward today. The week of machine data has to be written in the form of the target major, either replayed or as version-5 events, before the MDC tables can be taken back. The generic per-module ageing has no MDC entry. I want to write a plant at the last MDC version and then age its MDC to any major from 1 to 9. Old steps such as 5 to 6 should still find their old data. This lets MDC take part in the same write-then-age flow as Common.

Right now the header pulls in the machine-data header for `MachineDataForm` and declares `MachineDataFormAt`. For majors up to 5 that gives version-5 events. `AgeSampleMDC` assumes the week is already in that form. `WriteSampleMachineData` takes the form and, for version-5 events, clears operations and scrap codes and skips the replay. The ageing table has `nullptr` for MDC. This ties the choice made when writing to the major the plant will later be aged to. So a plant written at the last version cannot simply be handed to the module ageing.

I'll drop the form and always replay. The week's events get tagged with the collector file `kWeekFile` so they stand apart from the plant's own history. `AgeSampleMDC` then undoes the replay for majors up to 5. It clears the machines' `SH_BUFFER_ID` and deletes the shift histories, the buffers and their downtime and scrap rows. It removes the part starts left unconverted (`OPTIMIZED IS NULL`) together with their machine events, batched in groups of keys per statement. It drops the week's operations and strips codes from its scrap counts. I could keep the form parameter, but then generic ageing would need to know the target major before writing, which is what I want to avoid. The plant's own history is marked `OPTIMIZED = 'Y'` before the replay, so it stays converted. The header comment must list all of this, and the include moves to the implementation. `CheckMDC`/`AgeMDC` go into the ageing table. Callers of `MachineDataFormAt` or the form argument, probably tests, need a look.

Tests should age to 5 and find no histories, no buffers, no machine pointing at a buffer, no week operations and no scrap codes on the week's counts, with the plant's own events untouched. At major 1 the earlier shift histories should carry their downtime in the nine columns. Before 8 the scrap table should be gone. Before 9 RESERVED1 should be on. Majors 0 and 10 should throw `std::invalid_argument`.